The command line can report the inventory of workbooks but cannot compare two of them. Users want to run "diff OLD NEW" without opening the window and get the differences between two inventories, as text or, on request, as JSON. A side can be a saved inventory JSON or a workbook. When it is a workbook it has to be opened the same way the inventory command opens one, including being cleaned up properly when the user interrupts. This makes it possible to see what changed between versions of a workbook from scripts.

Today runCommandLine switches on the mode. Inventory gets a TerminalProgressDisplay and calls runInventory. In runWithoutWindow, only the Inventory mode creates a CommandLineEngine, and only when MAPPENLUPE_WITH_LIBREOFFICE is set. It also registers that engine's factory with ExcelHandler and installs InterruptSignals with kEndEnginesAtOnce, so a signal shuts the engines down. The command line struct is gaining a Diff mode, with the two sides in files[0] and files[1], and a json flag. This file has to dispatch that mode and set up the engine for it.

In the switch I add a Diff case. It builds its own TerminalProgressDisplay from progressOutput, because reading two workbooks can take as long as an inventory. It then calls runDiff from DiffRun.h with both file paths, the json flag, out, err and the progress display. Indexing files[0] and files[1] relies on the parser accepting Diff only with exactly two files. That still needs checking.

The engine condition now appears twice. Adding another comparison for Diff in each place would let the two drift apart, so I put it in a small needsEngine helper in the anonymous namespace and use it for both the engine and the interrupt setup. Diff needs the engine only when a side is not inventory JSON. Deciding that up front would mean sniffing the files here, so I always prepare the engine for Diff. This probably costs little if engines start lazily, but that should be confirmed. The cleanup comment is reworded to talk about engine-backed commands generally.

Tests should cover a diff run over two JSON inventories and a run with a workbook side. They should also check text versus --json output and that an interrupted diff still ends the engines.